When an invoice is saved as paid, or a batch of invoices is marked paid, its visits get their Paid and PaidDate updated behind the visit records' backs. Nothing goes into the visit change log and the visits' ChangeDate stays as it was, so a visit's history and a rollback never learn about the payment. The invoice code also builds every statement by splicing quoted values into SQL text, and keeps its own column lists that can drift from the logged field table. Payments should show up in visit history, and invoice reads and writes should bind their values.

Today the invoice code writes SQL the old way. CreateNew, LoadMany, Items and Save glue values into the statement text with SqlInt, SqlDate and SqlText. LoadMany selects a hand-written kLoadColumns string, and ReadRow then picks nineteen fields by position from m_database.Fields. Save spells out every column of the update, OverdueFees oddly wrapped as SqlText(SqlInt(...)). When the status is paid, Save updates Visit through a subquery on InvoiceItem. MarkPaid fills a temporary PaidMarking table and runs a correlated update on Visit ordered by Seq. Neither path writes anything to the visit change log or touches Visit.ChangeDate. That gap is the real defect: a paid visit's history has no record of the payment.

I want one place that marks visits paid and logs it, shared by Save and MarkPaid. MarkVisitsPaid takes (visitId, paidDate) pairs plus the change date. It reads ID, Paid, Payment and PaidDate for the distinct visits, builds a TChangeDocument per visit under TVisit::kLogRoot comparing paid against payment and the old date against the new one, and skips visits where nothing differs. It then updates the rest with Paid=Payment, PaidDate and ChangeDate, and hands the documents to InsertChangeEntries for TVisit::kLogTable. I could keep the temp-table update and add logging after it, but then I would have to read the visits twice and still build the documents in C++. Reading first also lets me skip visits that need no change. Grouping the updates by paid date keeps the statement count small, and in the usual case, one date for a whole run, there is only one update. MarkPaid's invoice update follows the same grouping, so the temp table and its Seq ordering go away.

There are edge cases to cover. A visit can sit on two invoices in one run. The old query gave it the date of the last invoice marked, and I keep that: dateOfVisit is overwritten in order while ids keeps first-met order. An already paid visit with the same date yields an empty document and is neither updated nor logged. An empty mark list returns early, so an invoice without visits issues no statement. In MarkPaid I now push every invoice's PendingChanges, including empty ones where the old loop skipped them. I still need to confirm that InsertChangeEntries drops empty documents, or filter them myself. In LoadMany, an InvoiceItem row whose InvoiceID is missing from indexOfId is now ignored instead of indexing a default slot.

For the rest, I follow the shape the visit and client records now have. The select list becomes LoggedColumns of kFields followed by ID, ClientID, CreateDate and ChangeDate. ReadRow takes the TRowFields it is given, reads the logged part with ReadLoggedFields, and then reads the four trailing columns by a running index. Save builds its assignments with LoggedFieldAssignments, which keeps the column list in one place with kFields. That holds provided kFields covers every column the old update wrote, and I should check that it does. Id lists go through SqlIdList, the InvoiceItem links go through InsertRows, and the error messages use QString::number instead of SqlInt.

Save used to find the visits through InvoiceItem. It now uses m_visitIds, which LoadMany fills from the same table ordered by ID and CreateNew sets directly, so the two sets should match.

Tests should pin down several behaviours. Saving a paid invoice, and marking a batch paid, each write one visit log entry per changed visit, holding paid and paiddate, and set that visit's ChangeDate to the invoice's change date. Marking again with the same date writes no visit entry. A visit shared by two invoices marked with different dates ends with the later one. Batches with mixed paid dates update each invoice correctly. LoadMany keeps visit order and request order. Texts containing quotes round-trip through Save and load.